PrintDoc's public interface carries convenience members that nothing in the program relies on. These are the pages() accessor, the argument-less DrawLine/DrawRectangle that read X1..Y2, and NDevices, Fonts and FontCount. Trim the header to the members that are actually used, so the class is smaller and easier to maintain.

The header currently offers pages() next to page(n). It has argument-less DrawLine() and DrawRectangle() overloads that just forward X1, Y1, X2, Y2 to the four-argument versions. It also has NDevices() and FontCount(), which only take the size of Devices() and Fonts(), and Fonts() simply returns FontMap::printerFontNames(). As far as I can tell, the only callers are the PrintDoc tests. I'll delete these members from the header and remove the matching definitions in the source. I'm keeping Devices() and page(n). The X1..Y2 properties themselves stay. Whether anything else still reads them needs a separate look.

The test that draws a line and boxes should pass the coordinates explicitly. The second box uses 1000, 3000, 6103, 3000, the same values the removed property assignment held, so the recorded items are unchanged. The device-list test drops its NDevices check. It should now take the font expectation straight from FontMap::printerFontNames(), checking that the first two names are "ＭＳ 明朝" and "ＭＳ Ｐ明朝". That means the test includes FontMap.h.